The wizard keeps its choices in the shared state, and both are bare integers. SystemType is 0, 1 or 2, and OperationMode is 0, 1 or 4. The boot form, the mode-select form and the info form each repeat these numbers and each has to know what they mean. A slip such as writing 3 for settings, or mixing up system and mode, would still compile and would send the user to the wrong window. I want these choices to carry named, checked values throughout the wizard, while the choices themselves and the window each one leads to stay as they are now. Long lines in the touched files should also be rewrapped.

Right now TBootForm sets m_ctx.state.SystemType to 0 in its constructor. In BootButtonClick it writes 1 when the first radio item is checked and 2 when the second is. TModeSelectForm sets OperationMode to 0 on every show, and its item table holds 1 for firmware update and 4 for settings. The info form compares against those same literals to build the caption lines and to decide between Firmware, KvEditor and KvmEditor. The meaning of each number lives only in how these places agree with one another.

My plan is to make the state fields scoped enums. SystemType gets None, Kv and Kvm, and OperationMode gets None, FirmwareUpdate and Settings. Every assignment and comparison then uses the names. I prefer scoped enums to named int constants because they stop the compiler from mixing a system value with a mode value, or with a plain int. That is exactly the kind of error the literals allow today. The underlying numbers stay 0/1/2 and 0/1/4, probably by explicit enumerators. I keep them because the tests check the state by its integer value, and the expected values there do not change. In the boot form, None replaces 0, Kv replaces 1 and Kvm replaces 2. The early return when neither item is checked stays.

Other code also has to change. The ModeItem struct has to hold the enum, and infoLines and workJobFor need their comparisons rewritten. Anything else that reads these fields probably needs a look too. The tests must now cast the fields to int before QCOMPARE. With that cast they still pin three things: both fields are 0 right after construction, SystemType equals the radio index plus one after Boot, and every path through the wizard leads to the same window as before. While editing these files I also rewrap the lines that run past the column limit, with no change in behaviour.